A fetch into a placeholder whose permission bits have been taken away still depends on the owner's helper on systems that allow user namespaces, and on a grant of bits elsewhere. The two paths open the file in different ways, so a crash leaves different steps behind on each system. The fetch should instead give the file only the owner's write bit, recorded as the owner's own change, and write through that on every system without asking the helper. Between pieces nothing may be readable, and a fetch stopped at any step must be finished by the next one.

Today the crash-point test lists the steps a fetch can stop at, and it picks the first one through `opened_past_bits`. That step is "owner.opened" when `cloud::passes_bits_as_owner()` is true and "grant.write" otherwise. So the first stop differs by system. Where user namespaces exist, the layer opens the bitless file with the owner's power, meaning it goes through the owner's helper.

I want one path everywhere. First the file takes the owner's write bit alone, and the layer treats that as the owner's own change. The pieces are then written through an ordinary writable open. Once the steps are the same on every system, the helper function goes away. The first step in the list becomes a single fixed name for the moment the file has been made writable for filling, and the later steps ("piece.written" through "whole.bits_back") keep their order. I could keep the helper for the namespace case and only rename the step, but the point is that the fetch should not need the helper at all.

The edge case I care about most is the state between two pieces. At that point the file holds some real content, but only the write bit has been given. No read bit may appear, so no program can read a partial file. A crash anywhere on the way must still leave the file safe and whole with mode 0620 once the next fetch has run. The fetch code itself needs changing: the bit change, a new crash point, and the removal of the helper call on this path. The stopped-fetch recovery probably needs a look so it knows how to handle the new first step.

The new test runs only where `passes_bits_as_owner()` holds, because only there could the helper be used, and it is skipped elsewhere. Inside a child process it fetches one piece of three, the last 100 bytes. It then checks three things: that the fetch returns a value, that `stat` shows no read bits, and that `cloud::owner::helper_pid()` is still 0. A distinct exit code tells "helper was asked" apart from "fetch failed or file readable". In the parent, `readable_holes(root)` must be empty and the file must end up safe and whole with 0620.